Two rider tests in the old-battle suite each carry an identical inline wait step. That step keeps the hero placed 60 units to the right of the rider, at the same height, until the use key takes and the camera starts following the rider. Maintaining two copies of this step invites drift: fix one and the other silently diverges. The behaviour should live in one place, the two tests should read more plainly, and nothing about what the tests check or how they run should change.

Both tests call quand with a condition lambda. In the first, it comes after the hero presses utiliser. In the second, it comes after the turret wreck takes 1000 damage and utiliser is pressed. The lambda returns true once Mapping::centre_scrolling equals v. Until then it moves hero->position.x to v->position.x + 60, cast to Sint16, sets hero->position.y to v->position.y, and returns false. The ally drives the rider away immediately, so without this the hero would drift out of range before boarding registers. The two bodies are byte-for-byte the same, and only the first has the explanatory comment.

I'll move this into the anonymous namespace next to le_rider as a small factory that returns the lambda, taking v and hero by reference to pointer. It has to capture those references, not copy the pointers, for two reasons. The quand body runs on later frames, after the test lambdas have set v. The guard also runs first, and if v is still null it calls fermer() instead of pressing the key. A plain free function can't be handed to quand as a stateful condition. A macro would be uglier. So a factory with reference captures is the simplest fit. The caller's v and hero are test-scope locals, probably living longer than the quand registration, so the references stay valid. That still needs a quick look at how quand stores its callable.

The comment moves with the helper and is extended to mention the camera following the rider. Each call site becomes quand(a_bord_du(v, hero), ...) with its continuation left as is. No test expectations change, so the existing assertions on a_bord, depart_x and the wreck exit are what pin this refactor down.